Reading colour channels from an 8-bit bitmap gives wrong colours whenever Allegro's current colour depth is not 8. For example, at 32 bits bright red (palette index 40) comes out as a dim red. An 8-bit pixel should always be decoded as a palette index through the current palette, whatever depth Allegro is set to. Gradients, area averaging and similar code depend on these readers.

The depth function table fills its 8-bit column of blue, green and red readers with Allegro's general getb, getg and getr. The comment there says they decode through the palette at 8 bits. They decide how to decode by the current colour depth, not by the bitmap's depth. With the library at 32 bits they take an index such as 40 as a packed 32-bit colour. AverageAreaColorMasked already works around this: it swaps in getr8, getg8 and getb8 when the source is 8-bit. Other callers that index the table probably lack that workaround, which is likely why 8-bit gradients come out wrong.

I'll put getb8, getg8 and getr8 in the table and correct the comment. Then every reader decodes a pixel of its own depth, and the special case in AverageAreaColorMasked can go. The header comment for the table should state this. The makecol, putpixel and getpixel columns stay as they are. Tests should set each current depth in turn and check that exact palette colours read back correctly through the table and through GetRFunction(8) and its siblings. They should also check that an 8-bit gradient steps from red to blue the same way at every current depth, and restore 32 bits afterwards.